The printing tests build their own image pane from scratch: settings store, scripted prompts, message log, a borderless red picture and a placed black Line. The saving tests set up a nearly identical pane, and small file helpers like reading a file's bytes are copied between suites. Each copy drifts, and a change to how a pane is constructed means editing several tests. I want the printing tests to use the common test scene the other suites share, and to be shorter and easier to read. They must still check the same behaviour: page fit, line burning, prompts, error messages and PDF contents.

Today the printing test defines a private Pane struct. It owns a SettingsStore, ScriptedPrompts, a MessageLog and a CImagePane. Its constructor sets the border width to 0, allocates the frame buffer, fills it red, and drives a Line tool from (10, 10) to (50, 10) so the line is placed but not yet burnt. Both the fit test and the print-command test rely on that. The saving tests need almost the same scene. I am moving them onto a shared scene header, so this file should use it too and drop its own struct, along with the includes the struct needed (SettingsStore, ImageDocument, ToolFactory, ToolKind, CImagePane, ScriptedPrompts).

The shared scene takes the ini path, the starting picture, a border width of 0, and a flag that places the line. It exposes the document as doc(), and keeps prompts and pane as members. The red fill stays in this test because it is specific to printing: the centre pixel and the pixel next to the line handle are compared against red. I have to check that the scene places the same Line from (10, 10) to (50, 10). Otherwise the pixel at (30, 10) and the offset from the line's end stop meaning what the comments say. QRegularExpression and QTemporaryDir are still used here, so I need to confirm they still arrive through QtTest or the scene header once their explicit includes are gone.

The print-command table carries three columns for messages, burnt and placed, but they are redundant. All three follow from whether the printer dialog is accepted and whether the output folder is missing. I am collapsing them to one accepted flag and deriving the rest. fails means the path starts with "missing". The expected message is "Printer wouldn't initalize" exactly when fails. The pixel at (30, 10) is black whenever the dialog is accepted, because the line is burnt before the printer starts. The tool stays placed unless printing failed. A page is printed only when accepted and not failing. The three rows keep the expectations they had before: the cancelled row keeps the line placed and red underneath, and the failing row burns it but unplaces it.

The explicit PDF output format in the setup lambda seems unnecessary. Every file name ends in ".pdf", and QPrinter probably picks PDF from that suffix. I will drop the call but confirm the PDF checks still find the page and title objects. I am also not asserting that the file opens exactly when something printed. Reading whatever is there and requiring a page count of int(printed) and a title match equal to printed covers the same ground, because a missing file gives empty bytes and so zero pages and no title.

In the fit test, the conditional line check becomes a single QVERIFY. It requires either a null line point, or a black pixel at the line and red at line plus (34, 6), where the handle around (50, 10) would have been. That costs some diagnostic detail on failure but keeps the condition. The empty-messages assertion in that test goes. I should make sure nothing in PrintImage can emit a message in those rows, or keep the check if the scene makes it cheap.

The tests need to pin down a few things in every row. The printed rectangle must match inkedArea. The centre of the printed rectangle must be red. The burnt line must show on paper without its handle. The prompts must ask only "print". Messages must appear only on the failing path. Burning and placing must follow acceptance and failure as described. The PDF must hold exactly one "/Type /Page" object and a UTF-16 title with its byte order mark when printed, and none otherwise.